Several ways of changing a client register can lose or misplace work. Changing the passphrase copies the whole register beside itself and then swaps it in, so a save made by another program meanwhile is lost, and a killed run leaves the copy behind. Temporary copies left by killed processes beside a register or its latest backup are only tidied when a new register is created. A program that keeps a register open keeps writing to the old file after it has been replaced. A backup of a damaged register fails with a message that does not say the register is damaged. Saves made during a migrate into a folder must be kept.

Today every writing method in ClientStore (Append, AppendAll, AppendWithNextNumber, Import, Delete, DeleteByRef, Restore, WriteLetterhead) starts the same way: it calls CheckBeforeWriting and then opens a Transaction on m_db. Nothing in that path asks whether the file at the store's path is still the file this connection opened. The Database layer can now answer that with HasMoved, and Transaction refuses a write once the file has moved. So I want one place that takes the write lock for the store. It reopens the register with the same key when the file was replaced, and it reports a key that no longer fits as changed by another program. That is BeginWriting, with Reopen and ThrowKeyChanged next to it. Each writer then just takes its Transaction from it. Import first sets the page cache and its restore guard, and only then begins writing, so the check happens where the lock is actually taken.

ChangeKey as it stands exports the database under the new key into a SafeFileWriter temporary. It opens that copy read-only, compares row counts, the REF_NO total and the integrity check, and then commits the copy over the file. Between the export and the commit, another program can save to the old file, and that save vanishes. A killed run leaves the temporary file beside the register. The header now promises an in-place rewrite of every page in one transaction under the write lock, using Database::Rekey. So the copy-compare-replace body goes, and ExportWithKey goes with it. The new version should refuse a read-only file and a key that another program changed meanwhile.

For leftovers, RemoveAbandonedNewRegisters only swept ".name.new." files older than ten minutes, and only inside CreateAtomically. I'm moving that into a shared RemoveLeftoverCopies that knows whether it is cleaning around a register or around a backup. CreateAtomically keeps calling it. The constructor calls a new RemoveLeftovers after SizePageCache. That sweeps beside the register, and also beside the backup whose path is the first line of the LatestBackupNote, skipped when the note is missing or empty. BackupTo sweeps beside its target before it writes. Any age rule and any naming rule for the backup kind belong in the helper, and I still need to check it there.

BackupTo has one more gap. SQLite reports a register page that cannot be read as a failure of the backup copy. On an IoError I run QuickCheck. If QuickCheck itself throws, I use "its pages cannot be read". If the result is not "ok", I call ThrowDamaged with the first line plus "; no backup was made of it". Otherwise I rethrow the original error, so ordinary target-side failures keep their own message.

For migrate, FillEmpty copies a whole register in, all under one transaction. It needs to write the letterhead inside that transaction without committing, so the body of WriteLetterhead moves into PutLetterhead. WriteLetterhead becomes a begin, a put and a commit.

Tests should pin down several things. Saves made into the folder while migrate is stopped mid-copy all survive: 20000 copied plus 10 saved. A backup of a damaged register names the damage. Stale copies beside the register and beside the latest backup are gone after opening. A write after the file was replaced lands in the new file. A key change leaves no copy behind and loses no concurrent save.